Several lines in this window-creation source run past the project's column limit, and the formatter check fails on them. One is the clamp of the requested height inside outer_frame. Others are in the CreateWindowExA definition: its parameter list wraps at a different point than the formatter wants, and its make_window call does not wrap at all. I want the file brought to the formatter's expected layout with no change in behaviour, so formatting checks pass cleanly across the tree.

At present, outer_frame clamps width and height against min_track_size and the screen size plus max_track_margin when the style carries a full WS_CAPTION. The height clamp sits on one line that runs past the column limit, while the width clamp just fits. In CreateWindowExA, the parameter list breaks after X, which leaves room unused. The make_window call, which passes the result of outer_frame with effective_style(dwStyle), runs too long on a single line. None of this is a logic problem. It is only what the formatter reports for the current column width.

I will let the formatter decide the layout rather than hand-wrap, so the result matches what it does elsewhere. The same pass probably touches the headers, the stretch code and the callers of CreateWindowExA too. The height assignment breaks after the equals sign, and the parameter list moves Y onto the first line. The make_window arguments wrap with the outer_frame call aligned under the first argument, *cls, just after make_window's opening parenthesis. Expressions, argument order and the order of the calls stay exactly the same, so no test needs to change. The real check is that the formatter reports nothing for this file, and that the existing window-creation tests still pass. Those tests cover the clamped frame sizes and windows created with CW_USEDEFAULT.